The test server's token file can only tie a token to one file, or to no file. Every token listed there allows both read-only and read-write opens and never expires. That makes it impossible to test how clients handle a token that is read-only, write-only or expired. A token-file line should be able to give, after the token and file, a mode ("r" or "w") and an expiry as epoch seconds. An open with the wrong mode should be refused with the open-flag error. An expired token, or one for another file, should be refused with the token error. Lines with only a token, and fixed tokens, keep allowing any open.

Today `Session::open_i` asks `Token_Store::allows(token, file)`, which gives back a bool, and turns false into `kTokenError`. Only after that does it check `open_flag > 1`, then stat the resolved path and open it. `allows` reads each token-file line as a token plus an optional bound file, skips `#` comments, and accepts on the first match. A bool cannot say "right token, wrong mode". So the store itself needs to return the result code.

I'll replace `allows` with `check(token, file, flag)`, which returns `kSuccess`, `kTokenError` or `kOpenFlagError`. For lines that name this token, it also reads a mode and an expiry. A line is skipped if it is bound to another file, or if its expiry parses to less than `time(nullptr)`. A mode mismatch (`r` with a nonzero flag, `w` with a flag other than 1) records `kOpenFlagError` but keeps scanning, so a later matching line for the same token can still succeed. If nothing matches, the function returns the recorded code, which is the token error unless a mode mismatch was seen. Fixed tokens and token-only lines stay unrestricted, and an empty token is still refused. In `open_i` I'll check an injected fault first, then `open_flag > 1`, then the store's result. That means a bad flag is now reported ahead of a bad token. I'll also move the stat-and-open work into a helper, `open_file_i`, declared in the session header, so the open path reads linearly.

The test writes a token file with a read-only token, a write-only token, an already-expired token and an unbound token, and also configures a fixed token. It then checks the reply's result byte for each case. It should pin down the following. The right mode succeeds and the wrong mode gives 4. The wrong file, the expired token and the empty token give 3. The unbound token and the fixed token open any file writable.